A firmware update on an older monitor that lacks setting B8 or switch F0 can fail at the very end, while the saved settings are being put back, even though the firmware itself was written. Such a monitor simply has nothing of those settings to restore, so the restore stage should tolerate their absence and let the update complete normally.

RestoreMonitorSettings ends by returning whatever MonSetSettingB8 reports. On a monitor without B8 that is probably kMonUnavailable, which counts as a failure. CheckAndFinish now works around this by tolerating kMonUnavailable unless the monitor also lacks switch F0. That tangle belongs in the restore functions themselves, so the caller can treat any failure as fatal. The earlier setting calls in RestoreMonitorSettings already go through Fatal(), which probably lets an unavailable setting pass. I will apply the same rule to B8: return its status only when it is fatal, otherwise kStatusSuccess. That is better than special-casing the status in every caller.

RestoreListedSettings loops over the item list and calls MonRewriteIndexedSetting for each item, returning on any failure. Indexed settings exist only on monitors with switch F0, so I will run the loop only when Has(c.monitor, command_usage::kSwitchF0) is true. The null-data check stays in front of this, so a missing list is still kUpdBadArgument on every monitor. An odd trailing byte is still not counted as an item. The B8 off/on toggle that follows the loop still needs a look to confirm it tolerates a missing B8.

Tests should run a full update on a simulated monitor without B8 and without F0 and expect it to reach the done stage. A monitor that has B8 should end with its saved value back in place.